The motion widgets do not follow one layout convention. The stagger block puts early returns on the same line as their condition and pads trailing comments and the namespace-closing comment with two spaces. Bring it in line with the style the other files are moving to, with no change in behaviour.

Stagger's showEvent returns early once shown_ is set. Its paintEvent returns early when the block is settled, has not started, or has an opacity of zero or less. Each of these guards has its return on the same line as the if, and the trailing comments use two spaces before the slashes. Ring, Sparkline and Num are getting the same treatment: the return or call moves to its own indented line, and trailing comments, including the closing "} // namespace qj", get a single space. Stagger should match so the project reads consistently. A formatter configuration that forbids short if-statements on a single line is probably what enforces this. It may be in place already and still needs a look.

No logic changes. The conditions, the order of the early returns, the comment saying the block is invisible before the start, and the drawPixmap call all stay the same, and the braces are not added. Because of that, no new test is needed. The existing Stagger behaviour tests, covering invisibility before the start, a single start on the first show, and painting at offset(), should pass unchanged. Running the formatter in check mode is the useful guard against drift.